The single record of an open session is numbered 1, but an open session's record table should start zeroed, with number 0. Only its count and first-beat offset should follow the series. Files written for open sessions should match that layout byte for byte.

Today the header of `emptyOpenSeries` describes "one zeroed record numbered 1", and open-session generation gives that record number 1. The `SeriesGeneration` test asserts `segments[0].number == 1`. The record's segment start is zeroed, its count follows the series, and its first-beat offset follows the first event. So the number is the only field filled in for no reason of its own. I will make the open record keep number 0 and leave segment start at 0. Its count and first-beat offset still follow the series. This probably means changing `emptyOpenSeries` and the open-session generation path rather than the reader, and correcting the header comment.

The existing file test only checks that an empty open series writes 20 bytes, and a wrong number would pass that. I'll pin the exact 20 bytes instead. I'll also check that reading a file with no records gives one default `SegmentRecord`. In the find-or-create test, I'll compare the first 20 bytes of a generated file with 30 values, where only the leading byte and the byte holding 30 are non-zero. The generation test now expects number 0, with offset and segment start unchanged.